When a check asks for a session at a primary, it first grabs any idle session there, even if other checks are already waiting in line for one. That breaks the order checks came in, so a newcomer can jump ahead of a check that has waited. While a session is connecting, it is also unclear whether it counts against the primary's room. Idle sessions and room should go to checks strictly in arrival order. Checks that give up when there is no room should still take an idle session or free room that is there at once.

Today `session_at` starts by calling `borrow_idle`, which pulls an idle session for the primary through `sessions.take_idle_to` and adopts it, all before the check creates its `Turn`. It does the same again after every `wait_in_line`, to catch a session that came free while the check stood out of the line. So an idle session goes to whichever check happens to ask, not to the first one waiting. A check that has stood in line for a while can watch a newcomer take the session it was about to get. The line only orders room and sessions handed to it; idle ones skip the line entirely.

The fix I want is to drop `borrow_idle` and let the `Turn` be the only way a check gets anything. The registry side gives each `Turn` an arrival number, and rejoining can hand over a session standing idle. The new test for this is `ACheckBackInLineTakesASessionStandingIdle`: step out, let a session go with nobody in line, rejoin, and the session is there. `Turn::look(claim, turned_away)` reports one of three things: a handed session, room made or claimed, or nothing. I'll map that onto `in_line` through a small `in_line_now`, adding `nothing_yet` for the third case. Then `session_at` becomes a single loop driven by `next`: `session` adopts and, if the probe fails, falls through to rejoin. `connect` runs the existing open/refusal logic. `nothing_yet` returns at once for `give_up`.

I considered keeping `borrow_idle` but gating it on the line being empty. That still races with checks that are out of the line connecting. It also duplicates the handing logic the registry already owns, so routing everything through `look` is cleaner. `wait_in_line` shrinks the same way. It replaces the separate `has_session`, `take_room` and `claim_room` calls with `look(!may_connect_at, turned_away)`. It keeps the `may_connect_at` deadline check after that, and `session_at` resets `connect_again_at` only when it returns `connect`. `rejoin` now takes whether the check may still connect (`connects < max_connects_per_server`) instead of a separate `stop_connecting` call.

The give-up path needs care. Before, a check that could not connect at once and had `when_no_room::give_up` left immediately. With the new loop it must not wait, but after rejoining it should still take a session at hand or room available right now. So for `give_up` I call `look(true, connects != 0)` and continue, skipping `wait_in_line` and the deadline. That stays bounded: the next `nothing_yet` returns, and the connect count still caps retries through `rejoin`.

In `open_session` the order also changes. The session is counted at the address with `count_at` before `connect`, and `turn.counted()` follows, so the room promised to the check passes to the session itself. Before, `counted()` came only after `connect` returned. I need to check that `count_at` and the registry's counting agree, so a failed or refused connect still uncounts it. The adjusted `ChecksComingAtOnceShareTheRoomLeft` test shows the promise given back once `counted()` is called, so the session counts once. The header needs `borrow_idle` removed, the new enum value, `in_line_now` declared, and the comment on `in_line` updated.

Tests should pin down four things. A check back in line takes an idle session at once. A later check never gets an idle session ahead of an earlier one. A `give_up` check takes a session or room that is there at once but never waits. A promise is released exactly once when the connecting session is counted. Since `wait_until` may now return early on a wake, tests that wait should loop until the session arrives, as the adjusted handed-session test does.